When the window starts, the background refresh of the trusted lists reads the settings again on its own. It should use the settings the window started with, so the kept lists and the refresh rest on the same pins, and the settings are not read over and over.

At the moment, the auto-update check in _refresh_trusted_lists_when_stale calls load_settings() when the first frame has drawn. The worker then calls trusted_lists_update_options(), which reads the settings a second time and, through configured_lotl_anchor(), a third, and shared_trusted_lists(), which works out its own anchor through configured_lotl_anchor(), a fourth read. If the settings change in between, the pins used to decide have_pins and the anchor the kept lists are loaded with can differ. So I want the settings the start already holds to travel through all of it. configured_lotl_anchor and trusted_lists_update_options each gain an overload that takes the settings, and the old forms delegate to them.

In this header, shared_trusted_lists gets an overload that takes the anchor. The worker builds the anchor from options.lotl_fingerprints and official_journal. The no-argument form first checks shared_loaded under the lock, so that when the lists are already loaded it does not read the settings again. Only after that does it build the configured anchor. The anchor only matters on the first load, and the comment should say that. A test should pin that disabling auto-update in the passed settings stops the worker without another read. It should also pin that the kept lists are loaded with the given anchor.